On X11, when SDL reports no display density, the SDL backend falls back to a default scale. This happens on virtual screens and screens that misreport their physical size. Desktops set their density in the Xft.dpi resource, and SDL ignores it. Windows then come up at the wrong size and scale. The backend should honour the desktop's Xft.dpi in that case, and it must still not link libX11 itself.

SDL 2.26 derives density from XRandR's millimetre size, so a virtual or misreported screen gives it nothing, and the Xft.dpi resource that desktops set goes unread. The X11 helpers here already reach libX11 without linking it. X11Function dlopens libX11.so.6 with RTLD_NOLOAD and resolves symbols from the copy the backend loaded ahead of SDL, which SDL then shares. I'll add XftDpiOfDisplay next to KeepClientAreaInPlace and declare it in the header. Its comment will say what it returns: dots per inch, or 0 when there is no X display, no libX11, or no such resource.

I can't borrow SDL's connection through SDL_GetWindowWMInfo, because that needs a window, and the window's size depends on this answer. So I open a short-lived connection with XOpenDisplay(nullptr), read XGetDefault(d, "Xft", "dpi"), and close it. If any of the three symbols is missing, or the open fails, I return 0 and leak nothing. The resource text goes through DpiOfText from device_scale.h, which probably copes with a null string. I should confirm it returns 0 for null or junk input. The backend file drops its sdl_x11_dpi.h include; whatever used that header needs a look so the call moves here. A test should feed DpiOfText null, "96", "144.5" and garbage, and check that a missing display yields 0.